The escaping tests for the XML stream only try a special character inside a single 40-character plain run. Short values, and values whose length sits just around the sizes a fast scan might step by, are never checked, and neither is the text-element path. Names and plain values are not checked at every length either, so a value cut short or a name losing its tail could go unnoticed. I want the tests to show that escaping is right at every offset for short and long runs alike, through attributes, text and text elements, and that names and values of any length are written whole.

Right now ASpecialAnywhereInALongPlainRunIsEscaped builds one plain string of 40 'p' characters, inserts each special character from its case table at every offset, and checks escapedText, escapedAttribute, and an element written with attribute and text. That covers the middle of a long run well, but it says nothing about a run of zero, one or a few characters, or about a run whose length lands exactly on, or one past, a multiple of some block size. If the plain-run scan works on blocks, which seems likely given the test's focus on plain runs, the places where it goes wrong are the short tail after the last full block and runs shorter than one block. A single length of 40 reaches at most one such tail shape.

So I loop the same check over a set of lengths: 0, 1, 3, 4, 7, 8, 9, 15, 16, 17 and 40. These bracket 8 and 16 on both sides, reach 4 from below, and keep 40 as the long case, so every tail size near those boundaries is reached with the special at every offset, including the very start and very end. Length 0 means the value is just the special alone. I keep the expected strings built from before, the escaped form and after, exactly as now, since that form already states the contract plainly. I also rename the test and its comment, since it is no longer about long runs only.

The element check currently writes an attribute and text, but not textElement, which probably has its own write path for the escaped body. I add a textElement("t", value) inside the element and extend the expected output with the t element holding the text-escaped value, so all three routes are pinned down by the same cases. I do not try to fold textElement into the escapedText helper; the point is to go through the stream as a caller would.

Escaping aside, names and values that contain no specials should come out byte for byte. A separate test walks every length from 0 through 40, builds a value of cycling lowercase letters so a dropped or repeated block would show as a wrong letter rather than an identical 'p', and prefixes a name with "n" so the name is never empty. It writes a start element, an attribute, a text element, and a nested element with text, all using that name and value, then closes both, and compares the result of takeText against the full expected string. Using varied letters instead of one repeated character matters: a scan that copies the wrong chunk of a uniform string would still pass.

What the tests must fix in place is that output is identical to a simple character-by-character escape for every length and offset, on every writing path, and that the closing tags carry the full name. The SCOPED_TRACE in the escape loop still reports only the special and the offset; the length is probably worth adding to it so a failure can be tracked to its run length, and I will check that when I write it. Nothing else in the file needs to change for these tests.